Nothing today checks that the text people read in the app goes through the translation catalogue. If a label, placeholder, tooltip or window title is written without a lookup, it stays in English under every language, and no test notices. Translators cannot reach that text. I want a check that shows the main window, every settings tab, the new-workspace sheet and the workspace-settings sheet under a test language, and fails with a list of any program text that skipped the catalogue. The settings window tests should also run over the same workspace window setup as the other window tests.

Right now the settings window tests use their own fixture, and besides the shortcuts test there are five separate tests. Each one opens the settings on a single tab: general, links, time, team or updates. They look up the window with the plain English title "Settings" and compare some exact English texts, such as the purge and clear-history alert messages, the empty-rules hint, "Last 7 days", the package-manager note and the version line. None of this would notice a string shown without a gettext lookup. Under English, a missing lookup looks exactly like a working one.

To catch it, I want a pseudo-locale. It is a catalogue built from po/cohortex.pot that wraps every msgid in "⟦…⟧", installed under en_XA. While it is active, any program text on screen that does not start with "⟦" was never looked up. I considered two other ways. Scanning the sources for string literals would flag many strings no user ever sees. Checking against a real translation would only cover strings that someone has already translated. Reading back what GTK actually renders tests the thing that matters. The check walks the visible toplevels from gtk_window_get_toplevels and looks at each window title, each label's text, each GtkText placeholder and each tooltip.

There are traps around gettext and GTK:
- gettext ignores LANGUAGE under the plain C locale, so the test sets LC_MESSAGES to C.UTF-8 and puts the old value back afterwards.
- gettext caches the texts it has already looked up. The destructor binds the domain again to a path that does not exist, which drops the cache so later tests see English.
- GtkShortcutLabel children come from GTK's own catalogue, so anything under one is skipped.
- Some on-screen text belongs to the user or the page, not the program: the workspace names and their initials, "Cohortex", strings with no letters, about:blank, the "https://..." placeholder, sizes and durations like "12 MB" or "3m", and *.cohortex file names. A regex and a small set exclude these. Otherwise the check would fail for reasons that have nothing to do with translation.
- Window titles are now translated, so the helpers look windows up by _("Settings"), _("New Workspace") and _("Workspace Settings"), not the English literals.

The translation test has to open the real settings presenter, the create modal and the workspace sheet over a real session. So I am building the settings fixture on top of WorkspaceWindowFixture, which now gets its session from the shared SessionGraph. The settings fixture presents the window and adds what it needs: a TeamSharing instance, a ShortcutStore with a FakeHotKeys, file choosers that answer with a file the test names (or cancel when the name is empty), the real XDG autostart login item under a temporary XDG_CONFIG_HOME, and a Gio default browser pointed at a desktop file that is not installed. The translation test then derives from it. The build probably needs to define COHORTEX_PSEUDO_LOCALE_DIR and generate the en_XA catalogue from the template; that still needs a look.

I am also merging the per-tab tests into one test that moves through general, links, time, team and updates in a single window, then closes it with Done. This saves opening a settings window five times. Behaviour is checked by each tab's model, so the exact alert and hint texts can go, and the window test keeps only "each control reaches its setting". The other way of closing is not lost: the shortcuts test now closes the window with gtk_window_close and asserts that showingSettings is false.

The new test should pin down that the untranslated set is empty after visiting the main window, all six settings tabs, the create modal and Chat's workspace settings. The failure message should list each offending text with its kind, so whoever adds a bare string can see straight away which one it is.